When the lesson window is resized, text and code modules keep the line width they were created with. Their text does not flow to the new column width, so lines overflow or leave empty space. Text and code modules should lay out again at the new width. The typed input and the chosen option should survive, and the reader should keep their place.

Today TextModuleView takes its width at construction and stores it in a const m_width. layoutElements runs at creation and again when the gap's text changes, always at that fixed width. Nothing lets the lesson screen hand a module a new width after a resize, so the column cannot reflow. I'll make m_width mutable and add a setter. The setter returns early when the width is unchanged. Otherwise it stores the width, resizes the widget to the ceiling of the width (the height stays until the next layout) and runs layoutElements again. Rebuilding the module would lose the interactive view's state, the typed text or the selected option. Relaying out keeps the same input box or gap, because m_interactiveElement is a QPointer that layoutElements presumably places again rather than recreates. I still need to check that.

CodeModuleView wraps a TextModuleView, so it needs its own setter that passes the width to the inner view, resizes the card and updates its height. The lesson controller must call these when the text width changes and keep the scroll position. Tests should check three things: a new width changes the line breaks and the height, typed text survives, and setting the same width does nothing.